The scan mode's high byte names its family: plain, YCC, JPEG or JBIG. Code across the scanner driver decodes it with raw shifts and number ranges such as "high >= 3 && high <= 7". That is easy to get subtly wrong. The JPEG-only checks stop at 6, while the "compressed" checks reach 7. The families should be tested in one consistent, readable way everywhere, including in this I/O thread code.

In IoThreadRun, Layout() sets l.compressed by taking p_.ScanMode >> 24 and testing whether it is between 3 and 7. The tune-sending path uses its own 3-to-6 range to decide whether to build the 132-byte block whose contents depend on p_.Compression. The two ranges look nearly alike but mean different things: 3 to 7 is JPEG or JBIG, and 3 to 6 is JPEG only. A reader has to know the encoding to tell them apart. The same shifts and ranges are repeated in the window builder, the read-size logic, the AP read thread and the JPEG setup.

The shared header now has IsCompressed and IsJpegFamily next to IsYcc. I'll use them here so this file matches the rest. Each helper has to keep its exact bounds. IsCompressed must still include JBIG (7), and IsJpegFamily must not. Otherwise JBIG scans would either stop using per-side lengths or start getting the JPEG block.

Behaviour should stay the same for every high byte. A test should run modes with high bytes 0 through 8 through both paths. It should confirm that compressed is true only for 3 to 7, and that the JPEG block is sent only for 3 to 6.